The plain (non-AVX2) colour path is slower than it should be. Saturation, with or without a channel lookup table first, pays for decisions on every pixel that never change within a call. Small rotations go through the run-copying path only when the runs are very long, so moderate angles fall back to the per-pixel path. I want both faster for 3- and 4-byte pixels. The output must stay byte for byte the same, including in-place saturation and the xor applied to the fourth byte.

Right now `SaturatePixels` walks the pixels with a runtime `bpp` stride and an inner loop over three channels. `MapSaturatePixels` is worse. For every pixel it copies the three bytes into a small array, tests `table != nullptr` and maps through the table if there is one, looks up `T2`, tests `bpp == 4` to xor the fourth byte with `extraXor`, and then loops over the channels for the `T1`/`Cut` lookups. Both the table test and the stride are fixed for the whole call. Because they are runtime values inside the loop, the compiler cannot specialise or unroll the body cleanly.

I plan to write the loop once as a template on the pixel size and on whether a table is applied. The three channels become explicit and the fourth-byte xor becomes a compile-time branch. Each public entry point then makes its choice once, outside the loop. `SaturatePixels` is the same loop with no table and `src == dst`, so it can reuse the template rather than keep a separate copy. The other way would be two hand-written specialised loops, but that duplicates the arithmetic the two functions must agree on.

Running in place needs care. The template reads b, g and r into locals before it writes anything, and it reads `src[3]` before writing `dst[3]`. With `extraXor` 0 the fourth byte is written back unchanged. The dispatch treats any `bpp` other than 3 as 4. The old code strode by whatever `bpp` it got, so I still need to check that callers pass only 3 or 4. The formula parameter of `MapSaturatePixels` stays unused.

For rotation, `RotateRowB` takes the run path only when `LongRotationRuns` holds. That means the fraction steps are within 65536/12 of a straight copy, which gives runs of about 12 pixels. The threshold was set that high because each run's end was found from the one before, so the copies waited on that chain. The run breaks are now computed independently, each from its own exact formula. With that change, runs as short as 3 pixels should beat gathering pixels one by one. I will call the new parameterised check with a shortest run of 3.

The threshold only decides which of two paths produces the row, and both paths must give the same pixels. Tests should compare saturation against a plain per-channel reference for bpp 3 and 4, with and without a table, with a non-zero `extraXor`, and both in place and out of place. For rotation, they should cover angles whose steps lie between the old 1/12 and the new 1/3 bounds, and check that the run path matches the per-pixel path exactly, including rising and falling `s` and the case `s == 0`.